Two test files each keep their own private copy of the same fixture pictures: a 12 x 12 resizable nine-patch with margins of 4, and a half-opaque mask. The copies have drifted apart. One nine-patch has white edges and the other green. One mask is 8 x 8 and the other 10 x 10. Any fix to one copy can silently miss the other. These fixtures should exist once, alongside the other shared test helpers, so every test draws the same pictures and each test still gets the mask size it relies on.

In the panel-drawer test file, an anonymous namespace holds a ninePatch() with red corners, white edges and a blue centre. It also holds an 8 x 8 halfMask() that is opaque where x < 4. The canvas test file has its own ninePatch() with green edges and a 10 x 10 halfMask() split at x < 5. Its nine-patch returns a non-const picture. I want both to live in the shared testing header next to pixelAt, inkBounds and changedOutside. Then each test file only needs using-declarations for them.

For the nine-patch, I am keeping the panel-drawer colours: red corners, white edges, blue centre. Those tests probably check pixel colours on edges, so changing them would mean rewriting assertions. The canvas tests use the nine-patch in drawingOperations, and that list seems to be about whether drawing escapes its bounds, not about colour. Green versus white should therefore not matter there, but I should look at the canvas tests to make sure none expects green. In the header I write the colours as literals, because kRed, kWhite and kBlue belong to the test files. The return type becomes shared_ptr<const Picture>. That fits both uses, since the canvas file already wraps one copy as const for LazyPicture, and the header needs a memory include.

The two masks really do differ in size, so I make the side a parameter instead of picking one. Each caller passes what it used before: 8 in the dye-mask test and 10 in drawingOperations. The header fills the cleared picture opaque for x < side / 2. That reproduces both old splits, x < 4 and x < 5. With an odd side the left half would be the floor, which is fine here. The dye-mask test's expectations should hold as they are, since the pixels are unchanged.